Writes made inside a group, such as a walk that runs thousands of statements, are slow. Every single statement gets its own savepoint, and the transaction-control texts are parsed again on each use. Single-statement writes in a group should skip that overhead and still undo correctly when they fail.

Today runAlone opens either kStatementSavepoint (in a group) or kBegin (alone) through exec, then runs the body. On failure it undoes through undo. On success it releases the savepoint or commits, and commit also goes through exec. So every write in a group pays for a savepoint plus a release, and each of those texts is parsed on every call. In a group, a lone statement needs no savepoint, because SQLite rolls back a failed statement by itself. The one risk is that SQLite drops the whole transaction, and I can catch that by checking isInTransaction after a failure and calling discardGroup.

I'll have runAlone take an isOneStatement flag. runScript passes false because it may hold many statements. run probably passes true, but I still need to check its body. The transaction texts each hold one statement, so an execOne that prepares the text and steps it can replace exec for BEGIN, the savepoint, the release and COMMIT. undo can keep using exec. Tests should pin three things: a failing single statement in a group leaves the earlier group writes intact, a dropped group is discarded, and scripts still roll back as a unit.